The status report decodes the data-block and threshold replies with its own length checks and threshold handling, separate from the status poll's decoding of the same replies. The two can drift apart. The report should read these replies exactly as the poll does.

Today decodeDataBlocks and decodeThresholds take a reply without its 0x55 0xAA trailer, after the wait has already checked its letters and status. Each returns false when the data length does not fit its per-mixer pattern. The threshold decoder also clears the top bit of each pair itself. The status poll decodes the same two replies, so the report keeps a second copy of rules that now live elsewhere. The request code is also moving its reply rules and wire constants out into a separate rules header. I want the report to call the poll's decoders instead of growing its own length and masking logic. A private copy would be simpler to keep local, but it is exactly what lets the report and the poll disagree.

The declarations stay the same, so callers are unaffected. The header comment has to change: failure now means the shared decoder refused the reply or the reply counts no mixer. The zero-mixer case is new and deliberate, and the old 15-bit masking note goes because it is no longer this file's concern. I still need to check that the poll's threshold decoder clears the top bit. Tests should cover several cases. An empty reply and a reply whose length does not fit the pattern must both return false. A threshold pair with its top bit set must decode to the same value the poll reports.